Holding the mouse on a TRepSpeedButton fires repeat clicks, but holding Space on the focused button does not. Keyboard users cannot get the repeating behaviour at all. Space should repeat the same way the mouse does and stop when released, with the release still producing its normal single click.

Today TRepSpeedButton starts its timer only from a left mouse press. It stops on release, leave, or when changeEvent sees the button disabled. The key events fall through to the TSpeedButton/QToolButton handling, which presses on Space and clicks on release but never starts the repeat timer. I mean to override keyPressEvent and keyReleaseEvent, let the base handle the key first so the click stays intact, and start or stop FRClickTimerEnabled around it. The OS sends auto-repeat presses and releases while Space is held. Those must be ignored, or each one would restart the timer at StartClickInterval. Design mode must be skipped too. A refused timer should go through the application's exception handler, as the mouse press does, which needs qor_app.h.

The test focuses the button, uses short intervals, and holds Space for 80 ms. It expects at least two repeats by release, no further repeats 40 ms later, and exactly one OnClick.